Sharing a JAM message base between programs is fragile at the edges. A reader that reads a message while another program writes can get a message that is half old and half new. A program that opens a base just after another one creates the three files, before the base header is written, fails as if the base were damaged. A program that loses a creation race to a creator that then fails and removes its files gives up. An open that fails only because a lock is held can still go on to create. All of these should just work or fail cleanly, without damaging the base.

Today Reload is described as running under the writer lock: it takes the three files, the base header and the count, and returns false when they cannot be read. Three files that exist but are still empty therefore look unreadable, and an opener that arrives between another program's file creation and its header write fails. In OpenOrCreate, an EEXIST from Create leads to exactly one Open of what the other program made. If that creator failed and removed its files while we waited for their locks, the open fails and we report failure for a base nobody holds. Any kReadWrite Open failure where Exists says no also leads to Create, and that includes a failure on a lock (EWOULDBLOCK).

I would rather not make readers take a lock, since that would make writers wait on them. Instead a reader records what it can see of the base before and after reading one message: the modCounter in P.jhr and the sizes of P.jhr, P.jdt and P.jdx. These values come from the files themselves, because the streams only know what the last Reload saw, which I keep in seen_. If the files differ from seen_, I call Reload before the read. If the before and after values differ, the read is retried, at most kReadTries times with a short pause between tries, and the last status is returned. Both ReadMsg and ReadOrigin go through this path via single-try helpers. An unreadable modCounter counts as 0 and a file that cannot be examined counts as -1, so those cases still compare consistently.

Reload changes so that three empty files count as an empty base: the count is 0, the header is fresh, and nothing is written, so a read-only opener stays read-only. A P.jhr shorter than a header while another file has data is still a failure. Creation splits into one try that reports done, failed, or again. "Again" means the files vanished while we waited for their locks. Writing the header into an empty P.jhr cuts the file back to empty if the write fails and sets openErrno. In OpenOrCreate I loop for at most three rounds, never create after EWOULDBLOCK, and report kNotCreated when the rounds run out. FileStream gains Unlock, probably so creation can let go of a lock without closing the file. That use still needs checking.

Tests should cover these cases. A reader racing a writer gets a whole message. Opening three empty files gives count 0 and leaves them unchanged. A creator that fails and removes its files gets recreated by the racing program. A lock-refused open never creates. A base that keeps vanishing stops after the bounded rounds.